The XML request root names that drivers and callers exchange, "query-drivers" and "query-lookup-values", are each spelled out as a private string constant in several source files: the manager, the driver list and the parameters frame. If one copy drifts, requests stop matching silently. The names belong in one place with the driver-layer interface, so that every producer and consumer agrees on them.

Right now TUdbManager keeps its own kQueryDrivers = "query-drivers". It uses it as the root name when ScanLibrary builds the request it hands to each module. XMLRequest uses it again to decide whether the incoming root is a drivers query, and if so answers with a "response" document made of cloned driver definitions. TUdbDriverList and the params frame each hold an identical private copy, and the frame also has its own "query-lookup-values". Nothing ties these copies together except that they happen to be spelled the same. A request built by one side and checked by another only works while every copy stays identical.

I'll put the names next to the IID constants in the interface header as inline constexpr values, and delete each local copy. The alternative is a shared private header for these files only, but these names are part of the protocol that modules speak, so the interface header is the natural owner. Comparing with == still works, because Get_NodeName returns a std::string compared against a const char*. A test should send a "query-drivers" request through the manager and check that the response lists every driver found by the scan. It should also check that an unknown root falls through to the other branches as it does today.